Protocol tests run against a hand-written fake bridge. That fake can be told to give any chip answer or to fail any command, but the emulated bridge can do neither. It only takes a named catalog chip and a fault plan fixed at startup. Tests should be able to run on the real emulator and still shape chip behaviour and inject failures mid-run.

Today BridgeConfig names its flash by string. The constructor looks that name up with FindChip and throws on an unknown model. There is no way to give a catalog part with different ID answers or timings. Faults live in config_.faults and are fixed once the bridge is built. The detection tests need chips that answer only one probe. The vendor-command tests need a command to fail after setup. So I am adding an optional ChipDescription, chipModel, and a FailCommand(commandNumber, kind) method. The method appends to config_.faults.failCommands under mutex_. Command numbers are 1-based and counted from when the bridge started. It is simpler to extend the existing fault plan than to build a second mechanism.

On precedence, an EEPROM still wins over chipModel, and chipModel wins over the chip name. chipModel also sets hasSpiSocket_. The tests should check that a described chip's jedecId is what detection sees. They should also check that a command added with FailCommand fails with its given kind while the commands around it succeed.